Opening an archive whose format does not record entry sizes currently decodes every such entry up front just to learn its size, and an entry whose size cannot be learnt is dropped. A command that then reads those entries decodes them a second time. Opening should stay cheap, data should be decoded only once when it is read anyway, and entries should no longer vanish.

Today `Archive::addAtLevel`, for a top-level entry with a codec and a negative size, builds a probe stream through `createStream`, takes its `size()`, merges `probe->damaged()` into `entry.damaged`, and returns early without inserting when the size stays unknown. That work happens at load time whether or not anyone needs the size. I plan to insert such entries as they are and move the probe into `Archive::entrySize`. The probe opens the entry through `openEntry(raw)`, so it probably follows the same path a real read does. It caches the size and the damage flag on the entry once the size is learnt, so later calls cost nothing. If the probe fails, the entry stays in the archive and `entrySize` returns -1 instead of the entry being dropped.

The header comments on `ArchiveEntry::damaged` and `addEntry` describe the old, eager timing and need rewording. `damaged` now means the data is known not to be whole, whenever that becomes known. The `addEntry` comment should say an unknown size is learnt when first asked for and that reading an entry needs no size. Callers that assume every entry has a known size probably still need a look. Tests should cover several cases. Loading should not decode. Asking for the size twice should decode only once. An entry whose probe fails should be kept, with a size of -1. Damage found while probing should show in `damaged`.